Our own translation catalogue picks up the "QFileDialog" words used for the file list's type column: "Folder", "File" and "%1 File". Those should come only from Qt's catalogue, as they do in the dialog itself. Translators should not see or retranslate them in ours, and the words shown should not change.

In the kType case, SampleTexts calls QCoreApplication::translate with the literal context "QFileDialog" for "Folder" (with the disambiguation "All other platforms"), "File" and "%1 File". At run time this correctly finds Qt's installed translations. But lupdate reads any translate call whose context is a string literal, so it probably copies these entries into our .ts files. Translators then face a foreign context, and a translation of ours could differ from the one the real dialog shows. I want the lookup to stay exactly as it is while the extractor no longer sees it. The simplest way is to name the context through a const char pointer, qtContext, instead of writing the literal at each call, and to add a comment saying this is deliberate so nobody folds it back.

The source texts and the disambiguation must stay character for character the same, or Qt's catalogue will not match them. After this, lupdate has to be rerun so the QFileDialog entries in our .ts files are dropped or marked obsolete. A check should confirm that the type samples still come out translated with Qt's translator loaded, and that our catalogue no longer carries a QFileDialog context.